The fuzz harness fails spuriously in two ways. First, every input opens a fresh TCP connection to the loopback listener, and after many iterations connect sometimes fails because closed connections sit in TIME_WAIT and other processes also use ephemeral ports. The harness then reports "cannot connect to the listener" and aborts a run that found no bug, and the message does not say why the connect failed. Second, the model that predicts the server's replies insists a file close succeeds even when the target name is long enough that the file system may refuse it at close. Both should stop producing false failures.

Today LLVMFuzzerTestOneInput makes one socket and makes one connect attempt to INADDR_LOOPBACK on g_port. If either step fails, it calls fail with a bare message. Under sustained fuzzing the local ephemeral port range can run out for a while. Connections the harness closed earlier wait in TIME_WAIT, and the rest of the machine draws from the same range. The connect then returns EADDRNOTAVAIL, or maybe EAGAIN or EINTR. That is a condition of the environment, not a defect in the server, so it should not end the run.

I will move the connection setup into a small helper in the anonymous namespace. The helper makes a fresh socket on each attempt, because a socket whose connect failed cannot be reliably reused. It returns the descriptor on success. It retries only on EADDRNOTAVAIL, EAGAIN and EINTR, closing the socket and sleeping 10 ms between tries, for at most 500 attempts. Any other error, such as ECONNREFUSED, means the listener really is gone. In that case the helper restores errno and returns -1 at once, so real breakage is still reported quickly. I save errno before close, because close may overwrite it. When the retries run out, I set errno to EADDRNOTAVAIL so the caller has a meaningful reason. The caller adds strerror(errno) to the failure text, which needs <cerrno>. I still need to check that <cstring> is already included for strerror. Retrying inside the harness is simpler than changing the listener or socket options, and it keeps each input on its own connection.

The second problem is in the model's parsing of a write sequence. When an open is recorded, the code already knows whether the name is ambiguous, meaning close to the length limit. A name like that can be accepted at open but fail at close, because the server probably needs a longer backup name at that point. The model currently expects '\x00' on close in every case, so a legitimate refusal looks like a bug. I will store the ambiguous state in a fragile flag when the file is opened. At close, a fragile file goes through choose(), which accepts either reply and returns early if the refusal branch is taken. A file that is not fragile still expects success strictly. The CRC check still comes before this step, and the committed, version and file records are only updated when the close succeeds.

A test should confirm three things. A connect failing with a transient errno is retried and eventually succeeds. ECONNREFUSED fails at once, with the reason in the message. For a name near the limit, both outcomes at close are accepted and the file is not recorded when the close is refused.